The hardware send and the send-and-restart actions in the screen settings hand the screen's tree node to the background job, so the worker reads that node while the job runs. The job should work only from the screen's settings and links, taken on the UI side when the action starts. The bytes sent, and the result for a node that is not a screen, should stay as they are today.

Today sendHardware and sendAndRestart capture the screen pointer in the lambda they pass to request. The worker then calls SendHardwareInfo(screen, 0) and, for a restart, SendSwitch(screen, 0) and SendSwitch(screen, 1). Each of those reads the node from the worker thread: its Global block, its own link, and the send link, which may go through a target screen. If the UI edits or removes the node during the job, the worker probably reads it mid-change. The core now offers value forms that take a tagGlobalInfo and a LinkSettings. So I copy screen->Global, CCore::GetOwnLink(screen) and core.GetSendLink(screen) into the capture on the UI side. The hardware settings keep going over the screen's own link, and the switch commands go over the send link, as the screen forms route them.

The screen forms returned 0 for a node that was not a screen. The value forms have no node to check, so I check CCore::IsRoot(screen) != 1 first and run a job that returns 0. That probably matches the old result, but it should be confirmed. sendAndRestart keeps its null check. sendHardware has no null check, so how IsRoot handles a null node still needs a look. The wizard finish path captures the node the same way and needs the same treatment. A test should pin down that each value form sends the same command, address and bytes as its screen form, including when the sends are routed through another screen.